The directory tests leave several edge cases unguarded, and a refactor of going up a folder is coming. Nothing checks that a relative pattern starting with a comma is refused as an invalid folder, or how the wildcard matcher handles a bracket set followed by a brace list, a literal closing brace inside brackets, or an escaped opening brace. Expansion of a variable holding a drive-style path such as "c:/x" is untested, and so is moving into a relative empty folder and then trying to go up. These cases should be pinned so that changes to path handling cannot quietly alter them.

I want to rewrite Fl_Dir::cdUp. Today it walks backwards from folderLen_ with isSeparator, first over trailing separators and then over the last name, and gives up with 0 when it reaches the start. I plan to name the separators explicitly as slash, backslash and colon, search for the last non-separator and then the separator before it, and treat "none found" as either the root or a single relative folder. Before changing it I want tests for exactly those boundaries, so that any change in behaviour there shows up as a test failure.

The cd-family test gets a relative folder: I create "rel" under the working directory, cd into "rel/", and expect a count of 1, since an empty folder should list only its parent entry. Then cdUp must return 0 and dirPath must still read "rel/". A relative path with one component has no parent that can be named without going through the working directory, and cdUp must not turn it into an empty string or "./". The root case already goes through the same "nothing found" branch, because a path made only of separators gives no last non-separator.

While I'm on these edges I'm also covering other parser corners. In the failure table, ",b/x" should fail with FL_DIR_INVALID_FOLDER and leave the previous folder "ab" untouched, matching the existing "*/x" and "a,b/x" rows. For simpleExp I add "bx" against "[abc]{x,y}" to check that a bracket set and a brace list combine, "}x" against "[}]x" so a closing brace inside brackets counts as a literal, and "{x" against "\\{x" for an escaped opening brace. All three should match, unlike the unfinished patterns already in the table.

For filename expansion I set QV_DRIVE to "c:/x" and expect "/junk/$QV_DRIVE/y" to become "c:/x/y". The existing case with QV_ABS already shows that an absolute value drops the text before it, and this case checks that a drive-style value is treated as absolute too. If expansion only looks at a leading slash, this case will fail and point there. The interim assertions compare with EXPECT_STREQ on dirPath, consistent with how the test file handles C strings elsewhere.